QML type registration happens inline in main, where only the terminal item is registered under "harbour.vantorel" 1.0. As more types need exposing to QML, main would keep growing. Registration should live in one place owned by the view layer, so that adding a type never touches startup code.

Right now main includes QtQml and the terminal item header only to call qmlRegisterType<TerminalItem> with the "harbour.vantorel" URI, version 1.0. That ties the entry point to every view class that QML needs. I want to move the registration into a free function declared in a view header and have main call it once, at the same point. Then main no longer needs the QtQml include or the TerminalItem header. Keeping it a plain function rather than a static on some class avoids pretending any single view class owns the registry.

The new header and source file have to exist, be added to the project file, and register TerminalItem with exactly the same URI, version and name, so existing QML imports keep working. Registration must still run before the view loads QML. That still holds, because the call stays before the client and view are created. A test should check that a QML snippet importing harbour.vantorel 1.0 can still create a TerminalItem.